Our FLAC reader still misreads or misnames several kinds of file, and its tests do not cover them. Some files use a fixed block size but give a least block unlike the largest. libFLAC then numbers their frames by frame, not by first sample, so a repeated or missing frame has to be found and reported by frame number. Frames that break their STREAMINFO should each be refused at the first frame with a plain reason: blocks too large or too small, or a sample size the frames cannot decode at. A frame whose CRC holds but whose samples overflow should be named as that, not as a failed CRC. An ID3v2 tag whose size does not lead to "fLaC" should get its own message rather than being taken for a file of no known kind.

Today the repeated-or-missing-frame test builds its expected messages inline, always in terms of samples ("starts at sample X, where sample Y was due"). The header-mismatch test checks only one case, a STREAMINFO rate of 48000 Hz against frames at 44100 Hz. That leaves the other ways a header can contradict its frames untested. Whatever the reader does with them, nothing pins it down.

The case that needs the most care is a legal file with a fixed block size and a least block unlike the largest. For such a stream libFLAC reports each frame's own number, not its first sample. I add this as a new kind: the 4608-block file with STREAMINFO blocks rewritten to 16 and 4608, flagged `byFrame`. The expected message then has to switch to "is numbered as frame N, where frame M was due". I fold both message forms into one small lambda. It works out "repeated" or "missing" by comparing first samples, and takes frame indices from the position in `frames`. The test helper `flacFrames` has the same problem, because it read `header.number.sample_number`. In these files that would hand the tests frame numbers as if they were samples. Since the frames of a whole file follow one another, I compute each first sample as the running count of the frames before it.

For the header test I turn the single case into rows, each run at both render block sizes. The rows are: blocks at most 1024 ("holds 4608 samples, more than the 1024 its header allows a frame") and blocks at least 8192 ("fewer than the 8192 its header gives every frame but the last"). I also add a 17-bit encoding whose STREAMINFO is rewritten to 16 bits. Sizes without a code of their own in the frame header take STREAMINFO's, so those frames cannot decode. I expect a message naming the frames "from byte … on" as not decoding as the 16-bit samples the header gives. This needs `encodedFlac` to accept any size from 4 to 32, leaving the streamable subset for sizes it does not hold, and it needs two STREAMINFO patchers, one for block sizes and one for bits.

The overflow case needs a frame whose CRC is right but whose prediction leaves the 16-bit range. libFLAC reports that as a CRC failure, which misleads anyone reading the error. I build it from a low sine, exact in 16 bits, encoded with `flac -0 --no-mid-side` so that some subframes are fixed predictors of order 2 or more. `withOverflowingFrame` sets the warm-up samples to the ends of the range and repairs the CRC-16. It returns "" for unsuitable subframes, so I search from index 3 and assert there is a frame after the chosen one. Besides the message, I check that `--allow-truncated` renders exactly up to `f.first`.

For ID3, the tag is a 10-byte header plus 32 zero bytes, so the FLAC stream starts at byte 42. I test three sizes: one leading past the end of the file, one of 34 that ends inside "fLaC" at byte 44, and one of 20 that falls short at byte 30. Each should give "its ID3v2 tag gives a size that ends it at byte …, where its FLAC stream begins at byte 42". The past-the-end row gets the same suffix, since the stream is still found. A tag of the right size, 32, must still render normally.

All of this probably also needs reader-side work elsewhere: comparing frame numbers, the new header checks, telling overflow apart from a bad CRC, and a search for the "fLaC" start behind a bad tag. I still need to check that each error text there matches these expectations word for word.